When the embedded Velnote editor hangs inside the viewer, the user gets no sign of it and no way out short of killing processes by hand. The viewer should notice a hung editor soon after Windows considers it hung and put a note over it saying Velnote is not responding. The note should warn that ending Velnote loses unsaved changes, and offer to wait or to end the editor.

Today the container keeps timers for a close in progress (kCloseTimer, looking every 100 ms) and for refitting (kRefitTimer, every 250 ms). Nothing watches whether the editor still answers messages. My plan is to lean on Windows' own judgement through IsHungAppWindow instead of timing my own SendMessageTimeout pings. Windows counts a thread as hung after 5 s without retrieving a message, and a thread that is simply waiting for messages never counts. A third timer, kHangWatchTimer, looks every kHangLookMs = 500 ms, so the note appears at most half a second after Windows decides the editor is hung, and goes away at most half a second after it answers again. The note has to be a window of the plug-in's own, with its own window classes and the texts "Velnote is not responding." and "Ending Velnote loses its unsaved changes.", because a hung editor cannot paint anything itself.

Wait hides the note for kHungNoteWaitMs = 10 s, so the note does not come straight back. End Velnote ends the editor's process with exit code 1, the same code anywhere it is checked, and waits at most 1 s for it to end, so the host cannot freeze if the kill stalls. These names need to be shared with the measurement code. That code calls the container's WM_TIMER handler with kHangWatchTimer directly over an editor that answers, and prints what one look costs and what two looks a second cost the host. It should pin down that a look stays cheap when nothing is hung.